Each notes-check benchmark (floor connect, inspect, page codes) opens with the same lines: check whether the big notes file's data home could be made, skip with "cannot make the notes file" if not, then build the connection. Three copies of this drift easily, and any new benchmark on the big notes file has to remember to copy the guard. I want the skip-when-unavailable behaviour to come with getting the connection, so each benchmark only asks for the database and returns if there is none.

Today bigNotes() takes no arguments and always returns App::keyedDatabase over a FolderItem at bigNotesDataHome() plus kAppFolderName and "/notes.db". It does not check whether bigNotesDataHome() is empty. Every caller does that check itself first and calls state.SkipWithError("cannot make the notes file") before returning. If a caller forgot the check, it would get a connection to a path built from an empty home, probably "/" followed by the app folder, which is not what anyone wants.

I'll move the check into bigNotes by passing in the benchmark::State. When the home is empty, it records the skip with the same message and returns nullptr. Otherwise it returns the connection as it does now. Each benchmark then gets db from bigNotes(state) and returns if db is null. I also considered having bigNotes return the path or an empty string and leaving the skip to the callers. That only moves the duplication to a different spot. I also considered a fixture, but that is heavier than three benchmarks need. Taking the state is a small coupling, and it is honest: the helper exists only for these benchmarks. A comment will say that the connection comes back unopened and that a null result means the benchmark has already been skipped.

The skip text and the early-return timing stay the same, so the reported results should not change. Any other caller of bigNotes() elsewhere needs a look, since its signature changes. Benchmarks have little to test beyond this: when the home is empty, each benchmark should skip with the same message, and otherwise it should run as before.